Today a saved VST3 state whose trailing bypass word holds anything other than 0 or 1 is refused as a whole, and its values are lost. Such a word may come from another writer or from damage to the word alone. As long as the word is whole, the state's values should restore, with the host bypass kept in 0..1.

Right now ReadBypassWord returns false unless the word is exactly 0 or 1. So setState and setComponentState report kResultFalse for a state whose values are intact, and they change nothing. That is too strict. The word is the only part in question, and SyncControllerParameters already clamps it: anything at or below 0 becomes 0.0, anything above becomes 1.0. I'll have ReadBypassWord accept any whole word and keep failing for a missing state, a failed read, or a word cut short. I'd rather lean on the existing clamp than add a second check. A state that ends right after the chunk still reads as bypass off.

The header comment on RestoreStateFromStream and the comments in the reader need rewording to match. The old unit test that expected odd words to be refused has to flip. It should expect kResultOk and the saved values for words like 2, 7, -3, INT32_MIN and INT32_MAX, with the bypass normalised to 0 or 1 by sign. The plugin-level damage test also needs to expect restoration when only the word's bytes were replaced.